Loading a repertory spends more time than it should turning SQLite's values into Qt ones. Every text cell is converted to UTF-16 by SQLite and then copied again, even though consecutive rows in load order mostly repeat the upper levels of the row before. Most texts are plain ASCII, and every remedy-list blob is copied although callers only read it once. I want the row reader to produce exactly the same strings and bytes the Qt driver would, including texts with embedded NULs and characters at the ASCII edge, while doing far less work for each cell.

Right now, `SymptomRowReader::text` handles an `SQLITE_TEXT` cell by calling `sqlite3_column_text16` and building a `QString` from it. SQLite converts the cell from UTF-8 to UTF-16, and Qt then copies the result. `bytes` builds a `QByteArray` that copies the blob. The database is UTF-8, since that is what Qt's driver creates, so `sqlite3_column_text` hands over the stored bytes without converting them. In load order the levels repeat from one row to the next, so most cells match the one above them.

I'll move text reading into a private `textOf`. It keeps a small per-column cache in a `mutable` array, because `text()` is const. Each entry holds the UTF-8 bytes and the `QString` made from them. If the new bytes match the cached ones exactly, the method returns the cached `QString`, which is implicitly shared. Otherwise, if every byte is below 0x80, `QString::fromLatin1` widens them directly. Anything else still goes through `sqlite3_column_text16`, as the driver does, so non-ASCII text decodes exactly as before. Two details need care. Asking SQLite for the UTF-16 form can invalidate the UTF-8 pointer, so I copy the bytes into the cache before that call. Column indices outside the array bypass the cache. Lengths come from `sqlite3_column_bytes` rather than from a terminator, so an embedded NUL survives. 0x7f is still ASCII.

For blobs I'll use `QByteArray::fromRawData`. The bytes then belong to SQLite and are valid only until `next()`, and I'll document that in the header. I still need to check every caller of `bytes()` to make sure none keeps the array across rows without copying it. `decryptRemedyList` probably writes a fresh buffer, but it needs a look.

The existing test `loadReadsRowsAsTheDriverDoes` compares the reader's results with what the driver reads. I'll add a text with an embedded NUL and one ending in 0x7f, and keep the existing "Ä" and empty cases. That covers the direct path, the SQLite path, exact byte matching in the cache, and the ASCII boundary.